Library placement reads each file's final "/v" name a second time to decide where it goes. That second reading can disagree with the reading that wrote the name. A lone sample whose side word is glued to its mark, like "Show S01E01-sample.mkv" or "Lone Film 2013-sample.mkv", gets no place today. It should be filed by the video its name names, the same way the run read it when naming it.

Right now PlaceInLibrary takes only the final name and highest_year. It splits off the side suffix and re-parses the base with ReadReleaseName. So placement depends on a second parse of text that was already read once, when the "/v" name was written. Any drift between the two parses moves or drops files. Folder-derived names make this worse: NamedByFolder only returns a string, so the reading that produced "Show S01E03" is lost.

I'll change the signature to take the Reading of the video the file is, or goes with, plus the NameRules. Form, title and mark then come from that reading, and I won't parse the text again. The title is taken in the case "/m" gave it by matching it against the start of the base, and I fall back to the title as read wherever a letter's length in bytes changed. The callers need to change too. CleanName must keep its reading (keep_reading). NamedByFolder should return a CleanedName whose Reading is patched to the episode it builds. The layout test should look up the reading through e.video.

One edge case stays: a kPlain reading of a sample or trailer whose word is glued to its mark. For that I re-read the base as a ".mkv" name, so that no period in it is mistaken for an extension, and I recurse only if the result has a form other than kPlain. Tests should pin "Show S01E01-sample.mkv" to "TV/Show/Season 01/" and "Lone Film 2013-sample.mkv" to "Movies/Lone Film (2013)/".